The bottom system panel draws its own title band: the white "SYSTEM SETTING" heading, centred over a rule 30 pixels down. Other titled panels probably need the same header. That drawing should live in one shared place, so the panels stay alike and don't drift apart.

Right now BottomSystemComponent::paint takes the width, calls PanelFace::paint for the face, sets the colour to white, draws "SYSTEM SETTING" centred in a band 30 pixels high, and draws a line across at y = 30. After that, the caption texts such as "CLOCK SOURCE" and "SAMPLE CLOCK" are drawn without setting the colour again. They rely on the white that the title step left on the Graphics. I want to move the face-plus-title step into PanelFace beside paint, taking the bounds and a title string. Then this paint reduces to a single call followed by the captions.

The subtle part is that colour state. The helper has to leave white set when it returns, or the captions change colour, so I'll note that in the helper's comment. It also keeps drawing at x 0 and y 0 and uses only the width of the bounds, just as the current code does with getLocalBounds, so I'm not changing how offsets behave. Other bottom panels probably repeat this block and could switch over too, but each one needs a check.